The batch export accepts settings that name columns the database lacks, and the mistake surfaces only late. This applies to the direct-debit or credit flag column for the chosen document type in PERSONAL_FREE, and to the due-date and external document number columns in HEADERRECH. Today the run continues past the creditor check and prompts, and fails only when the list query hits the missing column. A batch run should refuse right after the document type is validated. It should print a German message that names the setting, the column and the table, so the operator knows exactly which setting to fix.

Today runBatchExport reads the settings, loads the tree, refuses an export key that is not an enabled node, and refuses --due-date when DatumFaelligkeit is empty. Then it builds a BatchPrompter, checks the creditor panel, and fills a ListInput. In that input, strCheckBox comes from InvoiceTree::flagColumnFor with the two checkbox settings, and the due-date column comes straight from settings.firma. None of these column names is checked against the schema. A typo in CheckBoxLastschrift, CheckBoxGutschrift, DatumFaelligkeit or ExterneBelegnummer shows up only when the list SQL fails, after the batch has already started working.

The fix is a check that runs after the key check and before the prompter exists. I want one helper that gets the database, the settings, the resolved flag column and the name of the setting it came from. It walks a small table of triples: the table, the column, and the setting's name as the user knows it. For each triple whose column is not empty, it asks HostDb::checkedColumn whether the column exists in the table. The first miss gives a message in the form "Die Einstellung „…“ nennt die Spalte „…“, die es in der Tabelle … nicht gibt." The flag column belongs to PERSONAL_FREE, and the two firma columns belong to HEADERRECH. I rely on checkedColumn returning an empty string when the column is absent, which is how the check already reads. Its exact behaviour, such as case handling, still needs a look.

I resolve the flag column once, before the check, and reuse that value for input.strCheckBox. This keeps the checked column and the queried column the same by construction. To name the right setting, I use NodeKey::isDirectDebit on the export key, which picks CheckBoxLastschrift for direct debit and CheckBoxGutschrift otherwise. That means including the NodeKey header. The alternative is to check columns lazily where the list query is built, or to wrap the query error. That would tie the message to SQL driver text and still fire late, so a plain up-front check is clearer.

There are a few edge cases. Empty settings are skipped on purpose: an empty DatumFaelligkeit without --due-date is legal, and the separate --due-date refusal stays ahead of this check. ExterneBelegnummer may be unset, and then it is ignored. If flagColumnFor returns an empty string for some key, the flag entry is skipped too. Probably no enabled key does that, but it should not cause a false refusal. The check dereferences SQLConn, so that global must already be connected at this point. The tree load just before it probably guarantees this, but I should confirm.

The surrounding formatting of the key refusal and the ExportSEPA call gets rewrapped without any change in behaviour. Elsewhere, HostDb::run now executes statements that have no values directly, so temporary tables survive on SQL Server ODBC. The widget prompter also normalises CR and CR LF to LF before showing text. Both are separate fixes and this check does not depend on them.

Tests should pin down several cases. A missing flag column, a missing DatumFaelligkeit column and a missing ExterneBelegnummer column each return the refused exit code. Each prints its own setting, column and table name. An empty setting is not reported. A valid configuration passes through to the export, and the direct-debit versus credit key chooses the right setting name in the message.